Starting race music blocks the window's thread. The first start creates the synthesizer's sound output, and on the very first start it also loads the soundfont. The game visibly stalls for that long. Music should start without freezing the window, and it should not begin if the race ended or the window closed in the meantime.

Today RaceMusic::Start picks a random file, gets the player from madePlayer, stops it and calls Open synchronously on the window's thread. Open is where the sound output and, the first time, the soundfont get made, so the event loop pauses until they are done. The player now offers Prepare, which takes a completion callback and does that work on a worker. I'll have Start launch a coroutine, play, which awaits WhenDone around Prepare and then opens, sets notify, plays and sets the volume as before. That needs Waits.h in the header for Task<>. I'm using this rather than a hand-written callback chain because the project already has coroutine waits.

The hard cases come after the await. The window may have destroyed RaceMusic and its player, so I guard with a QPointer to the player. Stop may also have come meanwhile; Stop closes the output, including one the worker was still opening, so Open then finds none and we return in silence. The tests have to accept that opening is no longer immediate and wait for it. They should also check that the event loop keeps running during the preparation, and that Stop during preparation, or Stop/Start/Stop, leaves no music playing and the output closed.